The integration tests that drive the tessel-sim simulator sometimes fail on busy machines. After certain requests the link purges its input, and a slow simulator reply can be thrown away with it. The tests should pass reliably under load. When one does fail, it should be possible to see what the simulator logged.

SimProcess starts tessel-sim with the caller's arguments plus the ini file from resources/Tessel.ini. It sends the simulator's stderr to the null device, so nothing it reports survives. The link purges its input right after some requests. If the simulator answers during that purge window, which is likely when the test machine is loaded, the reply is dropped and the test fails now and then. I want the simulator to wait before replying, so I'll pass a fixed turnaround of "--latency 40". That is simpler than making the link's purge timing depend on the test. It also leaves the production link unchanged. It does slow every simulated exchange, but a steady delay is worth it to stop the random failures.

For diagnosis I'll read an optional TESSEL_SIM_LOG environment variable. When it is set, stderr goes to that file, opened with QIODevice::Append so several simulator processes in one run don't overwrite each other. When it is unset, output still goes to the null device.

The adjusted row in the DeviceDialogs test probably comes from a device-list change elsewhere. I'll still check that row 4 really is ModelG3.